Playing a metafile currently builds an object table as large as the header's slot count, up to 65,535 entries, even though most files use only a few. Every file pays that allocation up front. The table should cost only what the file actually uses, while still honouring the header's limit.

Today the `ObjectTable` constructor sizes `slots_` straight from the header's count, so every slot exists from the start. `Add` takes the lowest unused slot at or above `firstFree_`, which works but spends memory in proportion to the declared limit rather than the real use. A negative count would also be cast to a huge `size_t`. I will keep the count as a separate `limit_`, clamped at zero, and start `slots_` empty. `Add` keeps its search over the existing slots for a freed one. Only when none is free and `slots_.size()` is still below `limit_` does it append, and then `firstFree_` moves to the new size. This keeps the lowest-free-slot rule: slots are appended in order, so the new one is always the lowest never-used index. Past the limit, creation is dropped as before.

I am making a matching change in the EMF player's `Store`, where the table grows to the highest stored index. Appending fits better here than resizing to an index, because creation never names its slot. I still need to check that `Get` and any delete path bound their index by `slots_.size()` and never by the limit. Tests should pin down several cases. A large declared count must leave a small table. A deleted slot must be reused before a new one is appended. Creation beyond the count must be ignored. A zero or negative count must hold nothing.